In the markdown view, once I click into a paragraph or a code block, the arrow keys, Page Up/Down, Home and End stop scrolling the page. They only move the text caret or act on the code strip. Unmodified, these keys should scroll the whole document, as in any reader. With Shift held, they should still select text inside the block.

A click gives focus to a MarkdownTextBlock, which is a QTextBrowser. Its default keyPressEvent accepts the navigation keys and moves the caret inside the block, so the page never sees them. The block already ignores wheel events so that the page scrolls. I want the same for vertical navigation keys, but only when no modifier other than the keypad flag is held. That way Shift+Down still extends the selection and copy shortcuts stay in the block. I call event->ignore() so the key propagates to the parent. Every other key falls through to QTextBrowser.

Code blocks sit inside WheelForwardingHorizontalScrollView, a QScrollArea. That view would catch the ignored keys next, so it needs its own override. It ignores the same keys and keeps only the sideways ones. The test should run for both a prose block and a code block. It should check that Shift+Down leaves the offset at 0, that PageDown and Down move the page forward, and that End and Home reach the scroll bar's maximum and 0.